On sales and damage bills, typing a line's discount amount leaves the discount percent beside it untouched. Changing the rate or quantity does not move a percent-based discount either. The save then stores whatever percent was typed, even when it no longer matches the amount. Only purchase bills behave correctly today. Every bill kind should keep the shown and stored percent consistent with the line's discount amount, the same way purchases do.

Today `lineTyped` only reacts to rate, quantity and discount-amount edits when `kind_` is `BillKind::Purchase`. `percentBesideAmount` calls `purchase::percentBesideDiscount` directly on cell values. The sales and damage saves write `line.disPer` as it stands, and the purchase save repeats its own limit check. So on sales and damage, the percent and amount drift apart, and what is stored can contradict what the grid shows.

I want one shared rule for the percent beside a discount, keyed by bill kind, and I want the grid and every save to call it. A percent past its limit stands so the save can refuse it. Purchase keeps its existing working. For sales and damage, the percent stands if it reproduces the amount. Otherwise it is worked back over the rate without tax, giving nothing when rate or quantity is zero or the calculation overflows. I am not copying the purchase branch into `lineTyped`, because the formula differs by kind. In the header, the comments on `discountFromPercent` and `percentBesideAmount` must drop "purchase". Tests should check that a sales line with tax, when an amount is typed, gets a worked-back percent, that a zero amount clears the percent, and that the saved `SsDisPer` and `DsDisPer` match what the grid shows.